Extracting the required literal from a regex is slower than it needs to be on patterns that are mostly plain text, such as long literal prefixes or paths with an occasional wildcard. The reader handles every ordinary character on its own path. The same per-character work runs for each byte even when none of the characters is special. Since this runs for many patterns, I want literal-heavy patterns to be read noticeably faster. The extracted literal must stay exactly the same for every input, including where a quantifier follows a literal stretch.

Today the `Reader` loop takes one item per iteration. It rejects a stray quantifier, `}`, `]` or control byte. It then works out the character or escape and calls `ReadQuantifier`. In the `Repeat::kOnce` case it appends the character's view to `buffers_.characters`. Plain text, which is most of a typical pattern, pays for that whole sequence byte by byte, plus a `string_view` append even for a single byte.

My plan is to classify bytes with a 256-entry table built at compile time. A byte counts as ordinary if it is printable ASCII from 0x20 up to but not including 0x7F and is not one of `\ ^ $ . [ ] | ( ) ? * + { }`. Bytes of 0x80 and above are left to the existing UTF-8 path. When the current byte is ordinary, I scan forward while bytes stay ordinary. I append everything except the last byte of the stretch directly to the run, then leave `at_` on that last byte so the normal path handles it. Holding back the last byte is the important detail. A following `?`, `*`, `+` or `{` applies only to that byte, so "abc*" must still contribute only "ab" at once. A stretch of one byte changes nothing. I also want `kOnce` to push back a single byte directly instead of appending a view.

Any length or depth limit that the reader applies while appending needs checking. If `kMaxLength` is enforced per append inside the loop, the bulk append must not slip past it. The randomized comparison against the engine should cover correctness. I'll add cases with long literal runs that end in each quantifier, in `{`, and in an escape, and check that results are unchanged.